The historian acknowledges each stream entry as soon as its handler returns and the reply is published. The step rows it produced may still be sitting in the pending buffer at that point. If the historian is stopped, crashes or is killed before that buffer reaches a part file, those rows are lost and the stream will never hand the entries back.

An entry should be acknowledged only once its rows are durable. After a crash, what was left pending should be recorded exactly once, with no losses and no duplicates. This includes the parts directory of a historian that died. Pending rows should also not wait indefinitely for a training result before being written.

Today `handle_entry` decodes an entry, awaits `process_message`, and then `publish_and_acknowledge` publishes the reply and sends XACK right away. The only thing kept across failures is `_unacknowledged`: entries that were recorded but whose reply publish or XACK failed. When such an entry comes back, it is acknowledged and nothing more. The row buffer (`RowBuffer`) holds only the `StepRows` columns. It has no idea which entries the rows came from. So the acknowledgement and the durability of the data are unrelated events, and any exit between them loses rows.

The cause is that the acknowledgement is tied to the handler instead of to the flush. The fix is to let a batch carry the entries it stands for. I'll add two lists to `RowBuffer`. `handled` holds every entry processed into the batch, since some entries (a training result, say) produce no row but still must not be acknowledged before the batch before them is durable. `recorded` holds the subset whose row is actually in `rows`. Stream names go into a small table with indices so the entry lists stay compact. A `keys` set lets the loop ask whether an entry is already waiting in the buffer. A `since` time supports flushing by age, and `bytes()` supports flushing by size, so rows don't wait forever for a training result.

I considered keeping the XACK in the handler and flushing synchronously per entry. That would turn every entry into a tiny part file. Tying acknowledgement to the batch keeps batching and moves the XACK to after `flush_rows` succeeds. If the XACK then fails, or a flush succeeds after its drain was cancelled, the batch's handled entries go into `_unacknowledged`. `acknowledge_keys` and `acknowledge_kept` retry them later. `acknowledge_ids` sends XACK in chunks of a few thousand ids per command, since a large batch could otherwise make one huge command.

For crash recovery, the part file records its `recorded` entries in its footer (via `entries_footer`). When pending entries are redelivered, the loop can tell which ones already have a row on disk, so nothing is recorded twice. A killed historian also leaves its parts directory behind. To find those safely, each owner holds an flock on `.lock` inside its directory; the lock is released however the process ends. `lock_orphan_parts_dir` distinguishes three cases: an orphan it now holds, a live owner (`kLockedByOwner`), and a directory that was never locked (`kNoLockFile`, being made or not a historian's). `adopt_parts_callable` runs adoption on a worker thread. For each orphan it returns the compacted file, part and row counts, and the footers, so the loop can acknowledge what those parts already hold.

Edge cases need care. A failed flush must return its entries along with its rows. `prepend` puts the failed batch's rows and entries ahead of the current buffer, remapping stream indices into a merged table and merging `keys`. `keep_rows` also records `_flush_failure`. An entry redelivered while its first delivery is still in the pending buffer must be skipped, which `holds` makes possible. `since` stays at 0 while the buffer is empty, so an empty buffer is never flushed for age.

Other code has to follow: the stream loop, the drain and shutdown paths, `flush_ended`, and `_batch_in_flight` bookkeeping. Disconnect probably needs to flush and acknowledge before releasing the lock; that needs a look. Tests should pin down several things: no XACK before the part file exists; an entry killed between handling and flush is redelivered and recorded once; a part footer names exactly the recorded entries; a failed flush keeps both its rows and its entries, in order; a directory locked by a live owner is never adopted; and an orphan's footer entries are acknowledged and not re-recorded.